Ports can only be local ttys or the in-process virtual pair today. Users want to reach a serial line on a device server over the network (tcp:// or rfc2217:// addresses). A dropped connection must end the session instead of retrying forever. A server that cannot carry modem lines should still signal carrier while a call stands.

Right now ISerialDevice only lets WaitReadable return Failed, and the LAN reader cannot tell a transient failure from a line that is gone. On Failed it sleeps briefly and loops. With a tty that is fine, but with a network line that was closed every wait fails at once, and the thread would spin on the pause for good. So I am adding a LineLost() query to the interface. It defaults to false, so PosixSerial and VirtualSerial keep their behaviour. When WaitReadable fails and LineLost() is true, the reader's WaitForWork returns false and the thread reports SessionLost to the controller through a queued call. ReadResult in the comm port should also stop waiting once a wait fails.

The second hook is SetCallActive(bool). TCommPort will route every link-state change through one setter that calls it with Connected true or false. A network device that has no modem lines can then present carrier during a call. A tty ignores it through the empty default.

Tests should cover three things. A lost network line ends the reader loop and reports the session lost. A failed tty wait still pauses and continues. SetCallActive follows the link state into and out of Connected.